After a new operator template is saved, the template dialog reloads it from the store. If some of its rights rows failed to write, the user's ticks are lost, so pressing Update cannot write them again. The dialog should keep what the user ticked. An Update straight after saving must rewrite the template's own note, not add a second one.

Today cmdSave_Click calls load(templateID) once the template exists. That re-reads the rights from the database, so any rows that writeRights failed to store disappear from the dialog. I want the dialog to keep the typed record as m_stored instead. The catch is the note. The typed record carries no noteID, because create takes it as const and never reports the note it inserted. A later change() would then see no existing note and add a second Notes row.

So create should take the record by reference and fill in record.noteID, the way change already does. I reset it to 0 at the start. I set it to the new note's ID only when the template insert succeeds. When the insert fails, the note is deleted and record.noteID stays 0. An empty description also leaves it 0. The header comment should say record.noteID follows. Callers that pass a temporary, like the test helper, need a named record. The test saves a template with a description, clicks Update and expects one Notes row.